Cisco listings are compared and checksummed after dropping any line that merely starts with a few metadata prefixes. This also drops real configuration that happens to begin the same way, such as a "Using …" statement or banner text, anywhere in the listing. Only the true header lines (size, change or save times) and the NTP clock drift should be ignored, and banner text should always count. Checksums recorded under the old rule must still be accepted as unchanged.

Today the IOS kind lists metadata_prefixes: "Building configuration...", "Current configuration :", "Using ", the "! Last configuration change at" and "! NVRAM config last updated at" comments, "! No configuration change since last restart" and "ntp clock-period ". These are prefixes with no position, so "Using " or a "!"-started line inside a banner is thrown away wherever it stands. That is how changes get missed. I am replacing the single list with three rules in DeviceKind. head_lines are whole-line RE2 patterns that count only before the first statement. drifting_lines are ignored anywhere outside free text. free_text_openers capture a banner's delimiter and the rest of its line, and IOS shows every delimiter as ^C. Anchoring on the exact shapes, such as "\d+ bytes", the optional uncompressed size, the optional "by user" and the optional "*" on an unsynced clock, means near-misses stay configuration.

Every kind has to fill in the three fields, including the Aruba, Comware and catch-all kinds. Output adaptation should then hand both listings over whole, and the line rules do the ignoring. A test should check that checksums made by the earlier rule are judged unchanged and are quietly replaced by today's checksum. Another should check that a banner line that looks like a header or separator is still compared.